The test for a folder that gets created later expects the error "No such file or directory". That is Linux's wording, so the test fails on platforms that phrase the missing-folder error differently. It should check the message in the system's own words on any platform.

Right now the test starts the plain FolderMonitor on a folder that doesn't exist yet. It waits for an error and compares recorder.errors[0] to a fixed string that ends in "(No such file or directory)". That parenthetical is whatever the OS says for a missing path, and other platforms word it differently. So the assertion is tied to one system.

I'd rather not keep a table of messages per platform. Instead I'll ask the same notification backend for the real text: I create a watcher with harness.notifications->create() and arm it on the same separator-terminated path. I assert that this fails, then build the expected message from missing.error().message(). That pins the prefix, the path with its trailing separator, and the parentheses around the system text, without hard-coding the wording. I'll probably keep a comment giving the Linux wording for readers. The ASSERT_FALSE matters: if arming somehow succeeded, calling error() on the result would be invalid.